Profiles cannot ask for postings to be packed into a password-protected archive. Users want a profile setting that turns archiving on, with an optional fixed archive password (random per posting when left empty) and a volume size. These choices must persist with the profile and reach the runner.

ProfileExtras::toBlock writes the extra settings as key/value text behind the magic and a four-byte little-endian length. fromBlock reads them back by key, so a key it does not know is simply skipped. The new fields archive, archivePassword and volumeMiB go into this same key/value format. Existing blocks then still load, and a missing key keeps the struct default: off, empty password, 50 MiB. The flag is stored as "1"/"0", matching how I read it back. The volume is parsed with atoi and clamped to the range 1 to 1<<20, the same range the spin box uses, so a damaged or hand-edited value can't produce a zero or negative size.

Other places need the same fields. The settings page needs the checkbox, password field and spin box. buildRunnerCommand should pass /archive, add /volume only when the size is not 50, and send the password through TSKIVO_ARCHIVE_PASSWORD instead of the command line. ApplyProfileToPages probably needs the new values too. A test should round-trip a profile with these fields set and check that a block without them gives the defaults. It should also check that out-of-range volumes are clamped.